With --extended, a decode that hits damaged LZW, RunLength, predictor or filter-chain data reports nothing. The output just stops short, while the default reading reports damaged Flate data next to the report. Every decoder's damage should be reported the same way Flate's is, with the byte count.

In ReadStreamDataExtended I run ApplyExtendedFilters under DecodeGuarded, which fills Damage when an exception escapes. Inside, though, DecodeStep catches every Exception so that the partial output can go on to the next step. LZW and RunLength also report an early end through their return value rather than by throwing. The predictor path is the same. So the damage never reaches Damage. I'll make DecodeStep return a damage message and have ApplyExtendedFilters pass the first one out through an optional Damaged pointer. Keeping the swallow-and-continue behaviour matters more than rethrowing, because a rethrow would cut the later steps off.

In this function I note Output.Position() before decoding. Afterwards, if damage was set and Damage isn't already marked, I fill it with the message and the number of bytes written since then. A Damage already set by DecodeGuarded wins. A test should run each decoder, a chain, and a predictor case, and check that the stderr line reads "data damaged after N bytes: <message>".